The period plan reports, for each material and week, what is bought, the closing stock, a capacity shadow and an availability shadow. It does not yet check the marginal value of one more unit at hand in a week. The test for the case without buying ahead should confirm that this value equals that week's price wherever the amount available does not bind, so that the per-period duals are trustworthy.

In the NoBuyingAheadWhenHoldingCostsMore test, holding costs more than the price rises, so every week ends with zero stock and capacityShadow stays empty. The test already checks both of those and that the week-by-week cost equals the joint cost. Nothing yet checks the per-period marginal value that MaterialPeriod exposes as value. In this case the economics are simple. A week that buys some material and is not held back by the available amount meets its need at the margin by buying one more unit. So an extra unit at hand should be worth exactly that week's price.

I am tightening the test to assert near(mt.value, mt.price). This applies only where mt.bought is above a small tolerance and availableShadow is unset. A week that buys nothing may have a lower value, and a week capped by availability carries a premium. Both are excluded on purpose. The failure message prints both numbers to make any mismatch easy to diagnose. The comment above the test also needs updating to describe this extra property.